When position, normal, tangent or scaled texture-coordinate arithmetic produces a NaN, the stored bits depend on which operand's payload the processor keeps. That differs between machines and between the scalar and vector paths. The output bytes should be identical everywhere. NaNs copied through unchanged should keep their bits.

Today the scalar converters, such as ConvertPosition, store FloatBits(sum) directly. The normal, tangent and texcoord paths likewise encode whatever NaN the multiply-adds left. The vector ConvertWords path does the same with its lane arithmetic. When two NaN operands meet, which payload survives depends on the processor and on scalar versus SIMD code. So a job split across workers, or run on another machine, can write different bytes. I want a single quiet NaN, 0x7FC00000, for every arithmetic result. I'll define the constant and a scalar CanonicalNaN beside FloatBits, using value != value so it needs no library call. The vector side gets a lane-wise twin.

I canonicalise only what arithmetic produced. For position that is the three transformed components. For normals and tangents it is components 0–2, after renormalising. For texcoords it is u and v, and only when the scale and offset are applied. The tangent's w is only sign-flipped, so it keeps its payload. Anything copied straight through is also left alone. A test should feed NaNs with distinct payloads through a matrix column and the scale/offset over enough vertices to take the range path. It should check that x, tangent x and u come out 0x7FC00000 while tangent w keeps 0x7FD54321.